The management overhead window only displays figures. Its tab buttons for adding, changing and deleting cost lines do nothing, and its grids are filled once from a fixed snapshot, so they go stale whenever the document changes. Users need those buttons to edit the management line's cost lines, and every grid should update straight away after each edit.

Today FormCreate builds a local Shown from shownFigures() and passes it into fillKind, and fillpro calls shownFigures() again for a single grid. Nothing connects to the document, so an edit made anywhere leaves these grids unchanged. To add editing, I wire the first three buttons of each tab that lists cost lines to editLine with the right LinePlace. For the item tabs that is a line list looked up by item. For the expense-kind sub-tabs it is Stationery or Expenses, carrying the kind index. The selected row of the tab's grid comes along as the line to change or delete.

The figures need to outlive construction, so I keep a std::optional<Shown> member rather than recomputing in every fillKind. refresh() re-runs calculated() on the organisation and refills every grid, and FormCreate hooks it to Document::changed. That means fillKind drops its Shown parameter and reads the member instead, which in turn means the header now includes figures.h directly instead of forward-declaring Shown. A test should check that adding a line through a button shows up in the grids, and that buttons past Delete stay unconnected.